The save panel always opens in whatever directory Qt picks, so a user saving a recording can't be pointed at a sensible starting folder. The save panel request should say which directory to open in, and the dialog should open there. The test should confirm this.

Today DesktopServices::SavePanel carries a title, a field label, a suggested file name, the allowed extensions and a boolean. Nothing in it says where the dialog should start. The test checks that the suggested name ends up as the selected file; it never checks the dialog's folder. Once the panel struct gains a directory member, the test's kPanel aggregate initializer needs that extra value, and that is the field the dialog should honour.

In the test I use QDir::tempPath() as the directory. It always exists, so the dialog can really open there, and it is not the process's working directory, so a match isn't an accident. The check compares the dialog's directory().absolutePath() with kPanel.directory. The existing assertion on the selected file's fileName() stays as it is. That pins down that the suggested name and the directory both come through together. Path normalisation could differ, for example through symlinks, so that is probably worth a look if the comparison fails on some machine.